Opening a database with a format prefix in the connect string, such as "dBASE IV;" or "Excel 8.0;", fails today with error 3251, even for formats the engine could serve. OpenDatabase should accept these installable formats and open the named folder or workbook as a database, so callers can work with those files directly. ODBC sources and unknown formats should still raise 3251.

Right now WorkspaceImpl::OpenDatabase parses the connect text. It rejects ODBC, and it also rejects any non-empty Type with RaiseNotSupported. So only our own database files open, through DatabaseImpl::Open with the given name. I am narrowing that check to formats that are not openable. When Type is empty, the existing path stays as it is. When Type is openable, I build a FormatStore for the type and name. I open its working database file instead and attach the store to the DatabaseImpl, so writes can flow back to the folder or workbook. That working copy belongs only to the engine, so I open it non-exclusive no matter what the caller asked for. I also force read-only when the caller asked for it or when the store is not writable.

DatabaseImpl needs AttachFormat, and the header comment on OpenDatabase must describe the new behaviour. The level loop and the DatabaseList registration still run for both paths. Tests should cover three things. An openable format opens, and its Name is the folder path. A read-only store yields a read-only database. ODBC and unknown formats still raise 3251.